When a TCP transport is destroyed while one of its coroutines is sleeping in a clock pause, the timer still fires later and resumes that coroutine into an object that no longer exists. Pauses taken on behalf of an object should end with that object: if the object goes away first, its waiting coroutine must never be resumed.

Right now `Clock::waitMs` always calls `pause` with a null waker. `WakeAwaiter::await_suspend` creates its `QTimer` with no parent, so nothing ties the timer to the object whose coroutine is waiting. `TcpTransport::connectWithRetries` and `write` wait this way. If the transport dies mid-wait, the timer's timeout still calls `resumeOnce` and resumes the coroutine on freed members. I want the wait to belong to a waker. `waitMs` gets an optional `owner` and passes it through to `pause`. The awaiter parents its timer to `m_waker`, so the timer is destroyed with the waker's owner and never fires. Because the timer can now be deleted from under the awaiter, `m_timer` becomes a `QPointer<QTimer>`, so cleanup probably sees null and does not double-delete.

I'm choosing this over checking liveness after resuming, because by then the frame already points at dead members. With the default null owner, a timer parented to null behaves as before. The transport passes `&m_arrived`, which is a member and so dies with it. A test should destroy a transport during `FirstPauseMs`, `RetryPauseMs` or the post-write pause and check that nothing resumes. It should also check that cancellation and normal expiry still return false and true.